Recorded ECG output (output 13) produces no waveform: recording voltage and period come back as zero. It needs to play the loaded recording sample by sample. A load that replaces the recording during playback must not pull it out from under a packet while that packet is being built.

Right now _SendNextPacket zeroes a stream packet buffer, marks the packet-builder thread, and calls DoSendNextPacket. Recorded-output samples come from _GetRecordingVoltage, which is still a stub returning 0. Once it reads CurrentEcgRecording(), each sample call loads the shared pointer again. A loader running on another thread can swap s_currentRecording in the middle of a packet. The packet then mixes two recordings, and the raw pointer we read through can lose its last owner. So before building a packet I take one EcgRecordingPtr, hand recording.get() to the synthesis hooks through SetPacketRecording, and clear it to nullptr after SetPacketBuilderThread(false). The local shared pointer keeps the recording alive for the whole packet.

I use a thread-local raw pointer instead of passing the recording down through DoSendNextPacket. That leaves the hook signatures alone. Callers outside the packet path still get the per-call load.

Tests should check two things. A recording replaced mid-packet does not change that packet's samples. A time that sits exactly on a sample or period boundary plays the expected sample, which relies on the rounding slack now in MillivoltsAtTime and PeriodPosition.